The test that re-registers a retired person's name never checks that the person was actually shut out after retiring. It should show that bob's old login ("b2") is refused once he leaves. Only then does a later successful re-registration prove the name was freed, rather than the account simply surviving.

Right now the test retires 馬場僕 with retirePeople on kLeavingDay and asserts the call succeeds. It then records a fresh registration for bob and checks that alice, the new bob and carol can all get in. Nothing in between looks at bob's previous credentials. If retirement only marked the record and left the login usable, the test would still pass. The new registration might even be overwriting a live account instead of reusing a freed name, and the test could not tell the two apart.

I want the check to sit directly after the retirement and before the re-registration. There I call checkLogin on the loaded admin record lines and credential lines for "bob" with the old password "b2", and expect a nonzero failure. I assert only that it is nonzero and not a specific code, because I have not confirmed which failure value retirement produces, and probably other files decide that. It is an EXPECT rather than an ASSERT so the rest of the scenario still runs if it fails.